The no-allocation test for the render thread covers playing each path, switching paths and restarting after a stop. It does not cover seeking while a segment is still playing, which crossfades between decks. That path also has to stay allocation-free, so it needs coverage.

Today the test in PlaysSwitchesAndRestartsWithoutAllocating calls player.stop(), schedules a segment at 44100 and calls play(). It then renders for 20000 under setting.countedAfterSeek and checks that the allocation count is zero. That is a restart after a stop, not a seek during playback. Scheduling a new segment while the player is running takes a different route, a crossfade from the playing deck into the other deck. If that route allocated, for example when it sets up the second deck or its fade state, the test would not notice. The header comment also describes the restart as a restart after a seek, so it needs updating.

I add a second step to the same sequence. After the restarted playback has rendered for a while, I call scheduleSegment again at 88200 without stopping, then render another 20000 under the same counted setting. That keeps the sequence short and puts the crossfade under the existing zero-allocation assertion. Rendering first makes sure one deck is actually audible before the seek. Whether the crossfade itself avoids allocating still needs a check in the engine code.